Audition's error messages are misleading. Its out-of-memory and PLAYER_THREADS warnings begin with "player:". A song that runs out of memory while compiling exits with the data-error status 65, not 71 as when rendering runs out. Messages should name audition, and the exit status should tell bad songs apart from exhausted memory.

Right now audition's main calls installOutOfMemoryHandler() and renderThreadsFromEnvironment() with no arguments. The shared handler prints a fixed "player: out of memory" and the thread chooser builds its warning from a fixed "player:" prefix, so audition users see the wrong program name. When source.compiled is not ok, main always returns exitSongError (65), even if the compiler gave up because memory ran out.

I'll pass a program name into both shared routines. installOutOfMemoryHandler keeps "player" as its default so the player is unchanged, and stems and the engine subprocess pass their own names. The name is stored as a pointer, so it has to be a string that lives for the whole process; a literal is fine. For the song path I'll read an outOfMemory flag on the compile error, which the compiler probably sets when it catches an allocation failure, and return 71 in that case. Tests should pin three things. An out-of-memory compile exits 71. An ordinary song error still exits 65. A bad PLAYER_THREADS value warns with an "audition:" prefix.